The important-messages window and the receipt window each keep a hidden global pointer to the last one created. Free functions reach them through it and send text or a receipt there, or silently do nothing when no window exists. That hidden link makes it unclear who actually receives messages. It lets tests depend on construction order, and it drops messages without a trace. Callers should instead hold or be wired to a specific window. The tests should exercise that window directly, and nothing should depend on a global "current instance" of these forms.

Today TMsgForm and TKvitteringForm each set a file-level `instance` pointer in their constructor. Their destructors clear it only if it still points at them. The free functions MsgForm() and KvitteringForm() return that pointer. The free functions ShowImportantMessage and ShowReceipt forward to it when it is non-null. The form tests lean on this. They call the free functions instead of the fixture's m_form, and they assert `MsgForm() == &m_form` to prove the window registered itself. A separate MsgFormAbsent test checks that calling ShowImportantMessage with no window present is a no-op.

The trouble is the hidden coupling. Any code can push into "the" message window without knowing whether one exists. When none does, the message simply vanishes. A second form silently steals the pointer. A test that happens to construct one form changes how unrelated code behaves. I want senders to be wired explicitly to a concrete receiver. The member functions ShowImportantMessage and ShowReceipt already do the real work, so the free wrappers add nothing except the global lookup.

So I drop the instance pointers, the accessor functions, the free wrappers and their header declarations, and default both destructors, since nothing is left to unregister. The other option would be to keep the accessors but let callers pass a form in. That still leaves a mutable global that tests have to reason about, so I prefer wiring. For a producer such as TMaskinForm, the natural route is a Qt signal (ImportantMessage) connected to TMsgForm::ShowImportantMessage at the point where both objects exist. Other users probably get a reference handed in, the way the document frame now receives its dialogs through SetDialogs, including a TKvitteringForm the fixture owns. Each remaining caller of the removed free functions across the project still needs a look, and each must be given a receiver explicitly.

In these tests the fix is mechanical. Every ShowImportantMessage and ShowReceipt call goes through m_form. The `MsgForm() == &m_form` check disappears from the caption test, since there is no registration left to verify. The MsgFormAbsent test goes entirely. The silent no-op it pinned down is exactly the behaviour being retired, and with no free function there is nothing to call without a window. The OppsettForm() equality check in the Cimbus operator test is dropped the same way, so that form's global accessor is presumably going too. The MaskinForm test that expects operators to be alarmed must now connect the form's signal to its local TMsgForm. Otherwise the message would never arrive.

Behaviourally the tests should still pin down the same things on the form itself. Repeats of the last message collapse onto one timestamped line, and the repeat label and RepeatCount track them. A different message, or an older repeat, starts a new line. Nullstill empties everything, while Lukk only hides. A receipt shows non-modally and stays on top. It closes only once its seconds have passed on the injected clock. A new receipt restarts the time. Very long waits are re-armed in day-long steps. The real timer closes a zero-second receipt.

Edge cases shift only in one place. A sender that is not connected now simply emits into nothing, which is the explicit choice of whoever builds the objects rather than an accident of construction order. Since the fixtures own their forms as members, there are no lifetime questions around the destructor anymore.